The sales-record upload-and-delete item tells callers nothing about its export: there is no note saying one line comes out per sale, how many lines to expect, or that each line ends with a tab. Callers who read item descriptions need this to parse the file correctly.

TSDKSttpUpDeleteWaterItem handles the scale's sales records. Its upload stops once Index reaches the count the scale reports, and its delete answers go through ConfirmDeleteAnswer. It has no DescribeColumns override of its own, so it probably falls back to the generic description from TSDKSttpRecordBatchItem and gives no word on how the export is laid out. The other device items (log, price-change log, file DB, zip archive, weight, L1 delete) are getting their own notes, and this one should match them.

I will override DescribeColumns. It sets Notes to say the item is export only, gives one line per sale with as many lines as the scale's count request reports, and ends every line with a tab. Then it calls the base TSDKSttpRecordBatchItem::DescribeColumns so the field columns still come from InitFields, not from a second hand-written list. That means including item_columns.h and declaring the override in the header. A test should check the note text and that the base columns are still listed.